When an operator's record is edited, saving overwrites the number, name and rights type without checking anything. An edit from one workstation can silently undo another workstation's change, or it can "save" a row that has already been deleted. The save should detect such conflicts, store nothing, and tell the user so they can re-read the record.

Today UpdateOperator runs a plain UPDATE that sets 编号, 姓名 and 权限类型 WHERE ID matches. It returns void, so the caller never learns whether a concurrent edit was lost or whether the row is gone. I want it to write only the fields that differ from the row the window read, and to write each one only if the column still holds the value that was read. For that I'll use RowEdit, the same conditional-update helper the goods-category Save now uses, rather than comparing by hand before the update. A manual check leaves a gap between reading and writing. RowEdit's outcome separates Stored, ChangedMeanwhile and Gone.

The signature becomes QString UpdateOperator(dm, row, original = nullptr). The result is empty on success, otherwise ChangedMeanwhileMessage() or GoneMessage(), and nothing is committed in those cases. When original is null, I fetch the current row through ListOperators and return GoneMessage if it is missing, so existing callers keep working. Comparisons use trimmed values. Callers probably need to pass the row as read and show the returned text. Tests should cover an unchanged save, a concurrent change to one field, a concurrent delete, and a change to a field nobody else touched.